A page can start downloads on its own, over and over, and today every one of them opens its own save dialog. A page that starts a hundred downloads when it loads buries the user under a hundred questions. Each question also blocks the whole program, not just the window it belongs to. The first download should still be offered as it is now. After that, downloads the user did not start by clicking or typing in the page should save nothing until the user allows the site to download multiple files. That permission should be asked only once, in the bar above the page.

Right now ChooseDownloadTarget only checks m_captureOnly and whether ChooseDownloadFile is set, then goes straight to the chooser. The default chooser calls QFileDialog::getSaveFileName, so each download gets a blocking dialog that covers the whole application. Nothing tracks how many downloads the current document has started or whether the user had anything to do with them. A script that calls click() on generated anchors in a loop gets one dialog per anchor.

What tells the cases apart is a real user action. Script-made clicks never become Qt input events, so an application-wide event filter that watches MouseButtonPress and KeyPress can record that the user acted. It walks up from the watched object to the nearest TfrmInternetBrowser and marks that frame through a small public NoteUserAction. I would rather install one filter on the application, once, from a static in the constructor, than add a filter to every child widget a page view creates. The WebKit frame is different. The click lands in the host, and the program only learns of it through the FocusTaken message, so that handler also has to call NoteUserAction. Counting downloads over a time window would be the other obvious option, but it would still let a slow trickle through, and it says nothing about intent.

In ChooseDownloadTarget I take the flag with std::exchange, so one click lets exactly one further download through. The first download of a document always goes ahead, because the check only applies when m_downloads is above zero. For later downloads without a user action, I look up the remembered answer under AnswerKey with TSitePermission::MultipleDownloads; that enum probably needs the new value if it lacks it. If there is no remembered answer, I ask through AskPermission, with m_askingDownloads ensuring the question is not asked again while it is still open. Downloads that arrive while the question is open are dropped, not queued, because queuing would bring the flood back after the user says yes. A remembered refusal drops them as well. Whether AskPermission writes the answer into RememberedAnswers, so the next download sees it, still needs a look. NewDocument resets m_downloads, so a new page starts over.

The save dialog becomes window-modal, so the rest of the program keeps running while one window asks. This brings a hazard: the parent window can be closed while exec() is still running, and that deletes the dialog with it. I hold the dialog in a QPointer and return an empty path if it is gone after exec(). Only if it survives do I read selectedFiles and delete it myself. An empty result already means cancel to the caller.

Edge cases: a key press in the address box of the same frame also counts as a user action. That is acceptable, since it is still the user. Permission callbacks capture this. If the frame goes away, the callback's lifetime depends on how AskPermission stores it, which I should check. The header comment on ChooseDownloadTarget has to describe the new rule, and the frame needs the three new members.

For the test, the server gets a /downloads page whose script creates and clicks a hundred download anchors while it loads. The test should pin down that the chooser is called only once, not a hundred times, and that a multiple-downloads question is pending above the page. Ideally it also checks that nothing more is saved before the answer, and that a remembered allow lets later downloads through.